The test AVanishedFolderClosesTheDialog covers two cases, changed text and unchanged text, as two copy-pasted blocks that each juggle the fixture's folder by hand. The second block does not rewrite a.txt the way the first does, so the two cases do not start from the same setup. A failure does not say which case broke. Both cases should run from the same setup, report which case failed, and leave no alert behind afterwards.

Right now the test saves the fixture's folder in keep, points folder at keep/"gone", opens a.txt, restores folder, deletes the directory, saves, and then checks closed(), alerts() and that the directory is gone. It then does all of that again with the other text. The second block only creates the directory and does not write a.txt, so the two runs differ in a way nobody meant. Its expectation on alerts() also depends on the first case having produced none. I want a small table of pairs of typed text and expected messages: "b" with no messages and "a" with "a already exists". A structured-binding loop runs both, with SCOPED_TRACE(typed) so a failure names its case. Each pass writes documents/"gone"/"a.txt" afresh. I need to check that writeFile creates the missing parent directory, because the loop no longer creates it explicitly.

Inside the loop I can delete folder directly while it still points at the gone directory, instead of restoring it first. At the end of each pass I clear the recorded alerts so the next case checks only its own messages. A loop is better than splitting this into two TEST_F cases here, because the setup is identical and the only things that vary are the input and the expected alerts. The test should still pin down three things for each case: the dialog closes, the alert list matches exactly, and the directory no longer exists. The separate tap-by-title cleanup in the fixture helper is unrelated to this test.